Tag reading in the playlist is slow on long lists. Only one entry is read per timer tick, and every tick re-adds all lengths so far. Also, after deleting or moving an entry, the total-time display keeps its old value, even once reading has finished. Both should be fixed.

Today `TagReaderTick` fills the single entry at `TagCursor`. It then runs `SumOfLengths` from index 0 up to the cursor and increments the cursor. Each tick is linear in the cursor, so a full pass is quadratic, and each timer tick advances only one entry. I will keep a running length-before-cursor in the state, updated by the helpers that place and pass the cursor. The tick then loops, filling entries until the list ends or a time share from an injectable clock runs out. It is a do-while, so at least one entry is read per tick. Redraw happens once, if anything was filled. Formatting and display move into `ShowTagTotal`, which returns empty when there are no entries.

The window needs that split. Deleting or moving an entry changes what lies before the cursor, and a finished reader has no later tick to refresh the text. So the delete button and the menu delete both go through one `DeleteSelectedEntry`, and `MoveSelectedEntry` also calls `ShowReadTotal`. I still need to check that `DeleteSelected` and `AdjustIndicesAfterMove` keep the running sum consistent. `OnTagReaderTick` takes the budget, defaulting to `{}`. Tests should use a fake clock to fix how many entries one tick reads. They should also check that the displayed total equals the sum before the cursor after a delete or move, including after the reader has stopped.